Sorting a list by a number, date or text column is slower than it should be on large lists. It is a comparison sort, so its time grows faster than the row count. Sorting should take time roughly proportional to the rows. It must keep the current ordering exactly: empty keys lowest, -0 equal to 0, ties kept in their prior order, in both directions.

Today each Entry holds its key (a double, or a TextHead for text), an `at` index recording where the row stood, and the row. sortEntries runs std::sort with a three-way compare and breaks ties on `at`. That makes an unstable sort stable, but every comparison has to go through compare. I want a radix sort instead. For that, the key has to be words that order as unsigned numbers. A TextHead already is two such words. A number needs its bits mapped: flip all the bits of negatives and set the sign bit of positives, fold -0 into 0, and treat NaN as minus infinity, like an empty key. A radix sort is stable by itself, so `at` goes away and Entry becomes templated on a word count. The sort needs a buffer of the same size as the entries, so I keep a scratch vector next to each entry vector, reused between sorts like the entries. A byte that every entry shares can skip its pass. Descending order needs a look, probably by reversing the bits or the output while keeping ties stable.

Whole-text comparison of entries whose heads agree still has to follow. The test should compare against std::stable_sort in both directions. It should cover signs, ±0, extremes, denormals, empties and repeats, with enough random rows that every byte varies somewhere.